The 64-bit store duplicates its "read exactly this many bytes in 64K chunks" loop. The record reader has its own copy next to a private copy in the file-access code, and the two could quietly drift apart in chunk size or error handling. Keep one shared chunked exact-read routine that every record reader uses, so that short-read behaviour is defined once and stays consistent everywhere.

In this file, read_record finishes long bodies with a local read_bytes. It loops over fac_read in pieces of at most READ_CHUNK (65536), takes an int64_t length and returns a bool. The file-access code has read_exact, which does the same thing with IO_CHUNK, a uint64_t length and a 0/-1 result. That makes two copies of one loop, each with its own chunk constant. I'll make the file-access version public as pdb64_read_exact, declared next to pdb64_read_phys with its comment about 65536-byte chunks, and switch its existing callers (read_at, read_file_header, get_file_record64) to it. Then I'll drop read_bytes and READ_CHUNK here. Moving the helper out and reusing it is better than keeping a second copy local, because the chunking rule then lives in one place. The STACK_RECORD line only gets its comment realigned.

The call site in read_record changes shape. body - have is signed, so it needs a cast to uint64_t, and the bool test becomes "!= 0". A failure still frees big and returns -1. The cast is harmless here because have never exceeds body on this path, and a zero remainder just means no read. A test should read a record whose body is larger than 65536 bytes, so the read runs past one chunk, and also a truncated record. The truncated one should still give -1 and leave no tracked block behind.